When sources are present below the surface, the routine that computes the cosine and sine halves of the amplitudes just below the surface solves a second linear system of size nhat for every half, only to get the upward amplitudes. That doubles the costliest step of the routine. It also means the upward amplitudes are not guaranteed to match the downward ones: Lu should equal Ld·Rw + Su to rounding, but two separate inversions can drift apart. I want the upward amplitudes obtained from the downward ones, so each half needs a single inversion. Results must be unchanged within rounding, with and without sources.

Right now ampw_half inverts I − Rw·rhat once, into p. It forms a = sky_in·that and b = a + Su·rhat, and stores down = b·p. For the upward column it computes a·p·Rw, and when su is non-null it inverts I − rhat·Rw a second time (the "third" inverse_i_minus call, into p2) and adds Su·p2. Algebraically this is Lu = (a·Rw + Su)(I − rhat·Rw)^-1. Because (I − Rw·rhat)^-1·Rw = Rw·(I − rhat·Rw)^-1, the same quantity equals Ld·Rw + Su, which is simply the physical statement that upwelling light is reflected downwelling light plus the source. The second inverse buys nothing.

So I compute down = b·p directly into cramp_down's column, then up = down·Rw, and if su is present I add su elementwise. The intermediate vectors a and ap, and the matrix p2, go away, and b holds a directly. An alternative would be to keep both inverses but share a factorization, but the identity makes the second system unnecessary, and the direct form also guarantees consistency between the two columns. With su null, b equals a, so up = a·p·Rw exactly as before. One side effect: error reporting from inverse_i_minus will no longer be able to name the "third" inverse for AMPW. Anything that expects that label, such as diagnostics or docs, probably needs a look. Near-singular I − rhat·Rw is now never inverted on its own, so a failure there can no longer be reported separately. Only the "first" inversion can fail.

A test should run a case with nonzero su and a case without. It should compare cramp_up column 1 and cramp_down column 3 for both halves against the previous two-inverse formula, to a tight relative tolerance. It should also check that up − down·Rw equals su to rounding. Including a strongly reflecting surface, where Rw and rhat are large, would show the identity holds where the inversions are least well conditioned.